The test-support helpers that cap file size and drop root's file capabilities call abort() when a system call fails. That kills the whole test binary with no message saying which call failed or why. The destructors also ignore failures when putting the limit and the signal handler back. A failed setup or restore should show up as an ordinary, non-fatal failure of the current test, with the errno text attached, and later tests should still run. The namespace is also being renamed from sonavel::testing to sonavel::test across the support code, and this file needs to follow.

Right now the FileSizeLimit constructor sets SIGXFSZ to SIG_IGN without checking the return value. It then calls getrlimit and setrlimit, and on failure it calls std::abort. Its destructor calls setrlimit with saved_ and restores savedHandler_, ignoring both results. FilePermissionsApply does nothing for a non-root process. For root it reads the capabilities, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective sets, writes them back, and aborts on any failure. Its destructor aborts the same way. An abort in a gtest binary loses the report for every other test and says nothing about errno. An abort in a destructor is worse still.

The plan is to include gtest here and replace each abort with ADD_FAILURE() plus std::strerror(errno). I would rather not use a fatal ASSERT. It only returns from a void function, which doesn't work in a constructor or destructor, and it shouldn't throw out of a destructor either. A non-fatal failure marks the test failed and lets it go on. The object is then left half set up, so the destructor must undo only what really happened.

That last point drives the state tracking. FileSizeLimit needs a limited_ flag that is set only after setrlimit succeeds, so the destructor doesn't write back a saved_ it never read. savedHandler_ should default to SIG_ERR rather than nullptr. If signal() itself fails, or the constructor never got that far, the destructor then skips restoring the handler. The check for SIG_ERR after signal() also becomes meaningful. The header needs csignal for SIG_ERR and needs the new member. FilePermissionsApply already has dropped_, which is set last. So an early return in its constructor leaves dropped_ false, and the destructor does nothing. In the destructor, a failed capget means returning before capset runs, and a failed capset just records the failure. The header comments should say that failing to set things up fails the test non-fatally.

One subtlety is errno. I read it inside the ADD_FAILURE expression, but only after gtest has built its Message and streamed the text before it, so errno is not read right after the failing call. Capabilities is probably a thin syscall wrapper, so errno should still hold the capget or capset error, but that wrapper is worth a check. The removed includes, cstdio and cstdlib, aren't needed any more. cerrno and cstring come in. The namespace changes to sonavel::test in both the source and the header. Every caller and the other support files, such as the loopback server, test server and test CA, have to move along with it, or the build breaks.

For tests, the happy path should stay as it is. A write past the limit inside a FileSizeLimit scope should still fail with EFBIG, and the old limit should be back after the scope. Forcing a failure is harder. One way is to lower the hard limit first, so that setrlimit to a larger soft value fails. EXPECT_NONFATAL_FAILURE can then check that the test reports the failure without crashing and that the destructor doesn't touch the limit.